The "Num. Out Ch" list can stop following the output-count setting when a host restores a state while the plugin window is open, because the host may replace the state tree on its own thread. Also, an open "Error Loading Room" box survives the window that opened it, and it still uses that window's look-and-feel. The output list should keep tracking the setting, the error box should close with the window, and dialogs should use the window's colours.

Today the editor points numOutputsValue at getParameterAsValue("numOutputs") and listens to it as a juce::Value::Listener. That Value refers to a property in the state tree. A host may swap that tree out on its own thread while the window is open, so the listener can go stale or be poked off the message thread. I'd rather follow the parameter object itself. A juce::ParameterAttachment held in a unique_ptr gives a callback on the message thread whatever happens to the tree. It is created only if getParameter("numOutputs") exists. Its callback calls a new showOutputCount(), which picks the combo item through a small outputCountItemId helper. With that, the Value member, the Value::Listener base and valueChanged all go.

The error box is a second lifetime problem. I'll hold it in a SafePointer<AlertWindow> and delete it in the destructor, because it belongs to this window and draws with its look-and-feel, which is reset to nullptr there. The look-and-feel also gets AlertWindow and file-chooser colours, so the dialogs match the window instead of the base dark blue. In loadRoom I'll check for room.jpg before marking the snapshot as shown. Probably that makes failedLoadMessage unnecessary, but I still need to confirm how the poll handles a room without a plan. Tests should check that the output list follows a parameter change and a state restore, and that closing the editor with the box open leaves no box behind. A full layout test should fix every control's bounds at 1000 x 600.